Several GUI test fixtures each build the application and its two forms by hand, and they do it differently. Some reset MatrixSetup and SettingsList first, some reset only MatrixSetup, and some reset neither. The tests should all start the program windows from the same known clean state, so that one test's leftover settings cannot leak into the next.

Right now the end-to-end fixture's SetUp clears MatrixSetup and SettingsList, constructs a TApplication over qApp, and creates Form1 and Form2. It then asserts that Form1 can be activated. SetupChoicesTest does the same. DiagramTest skips clearing SettingsList, and MainWindowTest resets nothing. So whether a test sees stale global state depends on which fixture it happens to use.

I'll move the whole startup sequence into one shared helper in the testing namespace, declared in a new ProgramWindows header. It does the resets, builds the application and both forms, and returns the owning pointer that each fixture stores in application_. I prefer a helper over a common base fixture because the fixtures differ in other ways, such as the private-network skip and the activation assertion, and they keep those. TearDown still resets application_. The other fixtures that hand-build the application get the same change. The DiagramTest and MainWindowTest suites now also clear state they didn't clear before, so they should be rerun. A useful test would be that one test's changes to SettingsList or MatrixSetup are gone by the next test's SetUp.